The LV2 test suite checks robustness: truncated and random states must change nothing, and so on. Nothing yet checks that the plug-in actually makes correct sound when a host plays it from its default state. A regression could leave it silent, clipping hard, producing non-finite samples, or playing the wrong pitches, and every current test would still pass. I want a test that loads the plug-in like a host, lets its default state settle, plays a simple triad, and confirms the output is audible, stays at a sane level, and sounds at the requested notes.

The tests around TruncatedAndRandomStatesChangeNothing drive an Lv2Instance built from an Lv2World. They compare saveState() results and never look at the audio buffers. Lv2Instance already provides what an audio check needs: run(frames, events) takes MIDI events, audioOut[0] holds the left channel, and sampleRate is available. So this is new test code only, plus three small helpers in an anonymous namespace.

The first helper, renderLeft, renders a given duration in blocks of 256, sends the start events only in the first block, and appends the left channel each time. Because it loops in whole blocks, the total can overshoot the requested length by part of a block. That is harmless. The second helper, magnitudeAt, computes a single-bin DFT over a Hann window starting at a chosen offset. I prefer this to pulling in an FFT because I only need a handful of frequencies. Arbitrary Hz values work directly, with no worry about bin alignment. midiToHz is the usual 440·2^((n−69)/12).

Timing is the tricky part. After construction the default state arrives asynchronously, so the test sleeps 300 ms and runs one block before sending notes. That fixed sleep is a heuristic and could be flaky on a slow machine, but a better synchronisation hook would need a look at Lv2Instance first. The test plays note-on for 60, 64 and 67 at velocity 100 and renders 1.2 seconds. It skips the first quarter as the attack and uses the rest for RMS and spectral checks. Peak and finiteness are checked over the whole signal, because a blow-up in the attack also matters.

The thresholds are deliberately loose so sound design can change without breaking the test. RMS must exceed 1e-3, which means "it sounds", and peak must stay under 1.5, which means "no heavy clipping". The pitch check compares each fundamental against the strongest of several in-between frequencies: 245, 295, 360 and 420 Hz. These sit away from C4, E4 and G4 (about 261.6, 329.6 and 392 Hz) and away from their low harmonics. Each fundamental must be more than four times that gap level. A relative margin like this works whatever the overall gain, and it catches detuning or a wrong note mapping. At the end I send note-offs so the instance is left quiet, though nothing asserts on the release.

This relies on <thread>, <chrono>, <cmath> and <algorithm>, and on M_PI. The includes at the top of the file still need checking, and M_PI may need _USE_MATH_DEFINES on some compilers. The test pins down finite output, audible level, a bounded peak, and correct pitch for each note of the chord.